Plain text pulled out of office documents often has stray double or long runs of spaces. A stray '>' in "a > b" leaves "a  b". A spreadsheet header such as "Page &P of &N, &D &T …" comes out as "Page  of ,      R&D ", because each dropped code leaves its neighbouring spaces behind. Inline math like a two-run "profit" is also glued to whatever text follows it, although a math object next to words should read as its own word. The extracted text should have single spaces where these drops happen, and math should be set apart from the words around it, so that search and indexing see clean words.

Today the tag stripper drops tags, decodes the five entities and breaks paragraphs. A stray '>' is thrown away like the end of a tag, but the spaces on both sides of it are kept, so "a > b" becomes "a  b". Header and footer codes in spreadsheets behave the same way. &P, &N, &D, &T, &F, &A, &Z and &G each turn into nothing while the surrounding spaces stay, which is where "Page  of ,      R&D " comes from. The same doubled space shows up in the real LibreOffice xlsx fixture as "Page  of".

The cause is that emptying a construct never looks at what has already been written. I want the output to avoid a second space when the last character written is already a space. That way a run of separators left by dropped content collapses to one. The rule has to cover ordinary source spaces too, because in "a > b" both spaces come straight from the text. I prefer this to cleaning up the whole string afterwards, which would also squeeze tabs and newlines. The fixture output has to keep its "\t" cell separators and its "Footerword \n" as they are. Codes are read only inside headers and footers, so "R&D &LLeft" in a shared string must stay unchanged. The literal "&&" must still give "&" and the trailing lone '&' must still vanish.

For math, the rule the test name states is that constructs beside words are words apart. An oMath with a fraction already ends with a space ("profit cost "). An oMath made of plain runs currently ends with nothing ("profit"). I want the end of oMath to act as a word break in both cases, so the two-run case gives "profit ". The runs inside it still join into one word, because inline pieces keep words whole.

The tests should pin the single space for "a > b", the collapsed header string "Page of , R&D ", "profit " for the inline math, and "Page of \n" in the LibreOffice fixture. The neighbouring cases for comments, entities in tags, Korean text and empty footers should stay as they are, to show nothing else moved.